The file resolves Windows paths in two places, the final path of an open handle and the full path of a name, and each has its own copy of the same loop that grows a buffer until the system's answer fits and falls back when the call fails. The copies can drift apart, and a fix to one can miss the other. I want one shared way of doing this, with both callers keeping exactly their current results, including for paths longer than MAX_PATH and when the call fails.

Today `FinalPath` calls `GetFinalPathNameByHandleW`, and the `full` lambda inside `SameFile` calls `GetFullPathNameW`. Each starts with a `MAX_PATH` buffer and loops. A zero length means failure and returns the fallback: the caller's string for `FinalPath`, the input path for `full`. A length smaller than the buffer means the path fit, so the buffer is trimmed to that length and returned. Anything else is the size the system needs, so the buffer is resized to `length + 1` and the call is tried again. Both APIs follow the same rule: on success the count leaves out the terminator, and when the buffer is too small the required size includes it. That is why one loop can serve both.

I'll move the loop into a single helper. It takes a callable that fills a given buffer of a given size and returns the system's length, plus the fallback string. `FinalPath` becomes a thin wrapper that passes a lambda around `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. `full` passes a lambda around `GetFullPathNameW` with its own path as the fallback. A template parameter would also work, but a `std::function` keeps the helper an ordinary non-template function. Its call cost does not matter next to a system call. Capturing `path` by reference is fine because the callable only runs inside the helper call.

Nothing changes for callers. The argument order differs between the two APIs: the buffer comes before the size for one, and the size before the buffer for the other. Each lambda has to map this correctly, so that is the spot to double-check. A test should check that `SameFile` still treats a relative name and its absolute form as the same file. It should also cover a path longer than `MAX_PATH` resolving in full through both routes, and a failing call returning the fallback unchanged.